The Qt and Win32 backends pace event pumping differently. Qt lets the pumps between pacer checks pass without a call and counts them at frame end. Win32 calls the pacer on every pump. Both backends should follow the same pacing rules, kept in one place, so they cannot drift apart again.

In QtRuntime, pump_events in paced mode does three things. It counts this pump plus those let pass since the last call (take_passed_pumps() + 1). It takes the step from at_check when count_pumps says so. Then it lets pacer_.pumps_to_check() - 1 pumps pass. finish_frame returns unless pumping_ is paced. Otherwise it counts the pumps let pass and then takes the at_frame_end step. Win32Runtime instead calls count_pump() on every pump, and its finish_frame goes straight to at_frame_end. The two backends therefore reach checks on different schedules. I'll move the Qt sequence into two templates on the shared runtime base, next to take_passed_pumps and let_pumps_pass. Each takes the Pacer and a callable for the step, so Win32 can still pass its Finish::early or Finish::on_time. A virtual hook would also work, but it can't carry that backend-specific argument as cleanly.

The base header then has to include the pacer header. Qt keeps its own guard that limits finish_frame to paced mode. I still need to check that pumps_to_check() never returns 0, because subtracting 1 would then wrap around. A test should show both backends reaching checks after the same number of pumps, and pumps let pass being counted before at_frame_end.